The port tests say more than they need to, and they check the wrong things. The PortDoctor table checks an internal verdict value next to the state and advice text. The state and advice are what the user actually reads, and the verdict only repeats them. The PortList test walks through unbinding step by step, and it spells out a long error message where a short ending would pin it just as well. I want tests that check only what a person sees: the state, the advice, and what happens to files on disk. They should also be short enough to read at a glance.

Right now each row of the PortDoctor table has five fields: a name, a function that changes the facts, a Verdict, the state string and the advice string. The loop checks d.verdict, d.state and d.advice for every row. The state and advice strings are already specific. "no permission (group dialout)", "log out and in again (group dialout)", "in use by minicom (PID 4242)" and the rest each tell the cases apart. So the verdict check adds no coverage a user could notice. It only ties the test to an enum, and the file needs a using alias just to spell that enum. I will drop the verdict field, the alias and that EXPECT_EQ. The table then says what the test's name says: each case says why and what to do.

I am also dropping the "owner" row. It expects "ready" and "You can use it.", the same as "member", so as written it checks nothing the reader can tell apart. The owner path is still real logic in DiagnosePort, though. Before I remove the row, I need to check that other tests cover the owner-with-mode-0600 case. If not, that branch loses its only check. Whether PortDiagnosis should keep its verdict member at all is a separate question, and I will look at the other callers before touching it.

Most rows keep their long advice strings verbatim, and I want that. Those sentences are the product here: the adduser command, the udev rule text, the lock file path. A change in wording should fail loudly. The "other device" row only gets joined onto fewer lines.

In the PortList test, the unbinding section does two things. First it unbinds slot 3, which is a plain location, and checks that there is no link target and the location stays "/dev/ttyS2". Then it works on slot 4. It unbinds it, creates a regular file at LinkPath(4), and expects Bind to refuse with a message ending in "is not a link; it is left alone. Remove it first.". Then it expects Unbind to report an error and leave the file in place. The comment promises that unbinding removes only links and leaves the user's own entry alone, and slot 4 shows both halves of that. So I am cutting the slot 3 steps. I am checking the Bind message only by its ending, "Remove it first.", because that is the instruction the user acts on. I am also merging the last two checks into one.

Two edge cases need care. A temporary QFile opened for writing creates the file and closes it when the temporary is destroyed, which is all the test needs, so the named local can go. In the merged check, Unbind returning an error and the file still existing must both hold. Joining them with && is a bit weaker for diagnosis, because a failure no longer says which half broke. I accept that since the line stays readable.

The window-fit test is being tidied alongside. Its inWindow helper becomes a lambda bound to the window under test, and the screen setup leaves main() for a screen1280x1024.json given by the run. Whoever wires ctest must make sure that file is actually passed in. Otherwise the test quietly runs on whatever screen is there. After these edits, the port tests should pin down exactly the visible state, the advice text, the refusal ending and the untouched file.